The command-handler benchmark sets up its scratch folder by hand and cleans up only the socket file it knows by name. It never returns to the old working folder. Any other file left behind keeps the folder on disk. Setup and teardown should follow the shared test helpers that the other suites now use.

Right now main in the benchmark calls mkdtemp on "/tmp/qorb_cmd_bench.XXXXXX" and then chdir into it. It returns 1 if either call fails. At the end it unlinks "am_cmd_socket" and calls rmdir on the template path. Because rmdir only removes an empty folder, any extra file the command handler writes leaves the folder behind. The process also stays in the temp folder when it removes it. The test suites are moving to the shared qorbtest::TempDir and qorbtest::WorkingDir helpers, so this is the same duplicated pattern in one more place.

I am replacing the manual steps with a TempDir named "qorb_cmd_bench" and a WorkingDir set to its path. Both are locals in main, so they clean up when main returns. One behaviour changes: the explicit early `return 1` on a failed mkdtemp or chdir goes away. I still need to check how the helpers report those failures. The socket unlink and rmdir go away, on the assumption that TempDir removes the whole tree. That also needs confirming in the helper. The headers temp_dir.h and working_dir.h need including.